The results page shows no penalty codes given to each athlete, though the competition's rule set now records them. The "Calcular" button's tooltip always describes the house formula MR - (MA - MR) - PENAL, even when another rule set scores the competition. The page should list each result's penalties and describe the calculation actually used.

Today bindResultsPage ends its column list with Observaciones and the card column, so the codes that QResultados now carries as a calculated Penalizaciones field never appear in the grid. I add one more column for it after the card, 16 wide, plain, using the same col helper as the others. The field is filled only when the dataset has codes for that participant, so rows without codes probably stay empty. I should check that the column's last argument means the same as for TiempoRealFormat.

For the tooltip, BResultadosClick is the natural place: it already knows the current competition as the page opens. I ask DM->ruleSetName for it and compare it with houseRuleSet().name. If they match I keep the MR - (MA - MR) - PENAL text. Otherwise the tooltip names the rule set, since a fixed formula would be wrong for it. A name the program does not recognise is still named in the tooltip, the same as any other rule set. A test should open two competitions with different rule sets, check the tooltip for each, and confirm that the penalties column shows a result's codes.